When no --printer is given, barcode-cli does not pick the same printer as the window's printer list. A stored printer that is no longer installed is not handled the way the window handles it. The CLI should choose the printer the window would show, so both print the same page. When the stored printer is replaced, the user should be told, and the usage text should describe this.

Today chooseSpoolerPrinter only fills in a missing name. If print.cb_printers is empty, it takes installed.constFirst(), which is the first printer in the spooler's list. Otherwise it keeps the stored name as it is, even when that printer is not installed. The window's list chooses differently: it falls back to the last printer listed, and it also falls back when the stored printer is missing. So the CLI and the window can print to different printers. I'll reuse printerFor from PrinterChoice.h so both follow one rule and cannot drift apart. Copying the rule into this file would invite the two to diverge again.

This fallback applies only when pa.printer is unset. A name given with --printer is taken as asked or refused, so chooseSpoolerPrinter now needs the PrintArgs, and choosePrinter must pass it in. When a non-empty stored name gets replaced, I print a warning naming the old printer and the new one. The new message needs an entry in the texts list, and the usage text needs rewording. A test should check three cases: an empty stored name picks the last installed printer, an uninstalled stored name is replaced with the warning, and an installed stored name is kept without any message.